A high-score table can be written under one spelling of its motif name, for example "colour.bmp", and read back under another, such as "Colour.bmp", "ÄRGER.bmp" for "ärger.bmp", or with a leading blank. The ini file finds both spellings in the same section. The row check then refuses the stored rows, so the table looks empty, and the next saved result wipes the earlier entries. Rows should belong to whichever table the file's section lookup finds, so that no scores are lost.

Today ParseEntry accepts a decoded row only if the text before its fixed-length tail equals, byte for byte, the encoded table key followed by the row number. The section lookup in IniFile is more lenient: it ignores case and surrounding blanks. So the same section can be reached under a spelling whose rows then fail the byte comparison. ReadTable returns an empty table, and writing the new result replaces the old rows. I want the row check to agree with the lookup. I check that the head ends with the row number, decode the remaining key part, and compare it with IniFile::sameName against the key run through encode and decode, so that both sides have been treated the same way. Normalising the key before every write would not fix rows that are already stored, and it would still leave reading and lookup disagreeing.

The test needs to pin down plain case differences, case beyond ASCII, and a leading blank. For each one I write two rows under one spelling, then run an UpdateTable that enters 00:01:30 under the other spelling. Reading back under the first spelling should give all three rows in order. That shows the old rows were found and kept rather than overwritten. For the case beyond ASCII, I still need to check that sameName really folds non-ASCII letters.